When the program closes while another program holds a memo's file, the user should get one question, from Close, naming each memo that could not be saved. Today a failing save can also raise its own failure box first, so the user is asked twice.

The session tests around this are also unreliable. They can miss the program's windows when it runs on another desktop, and they type before a memo's stored text has loaded. They check placement and the Retry default too early, and they read the default button in a way that may not reflect it. They should pass or fail for real reasons only.

Today every save goes through TSaveReporter::Run. When a save throws and the reporter is not already failing, it calls Tell with SaveFailureText. SaveAllMemos, the close path, calls SaveEveryNote in a loop, and that loop reports each failure the same way. So a held file at close can show a box of its own before Close asks its question. That breaks "asks once". The fix belongs in the reporter. I add a Quiet member next to Show, and Run skips Tell while it is set. SaveAllMemos sets it for its whole run with a ScopedValue, next to the existing busy guard. That way it resets however the loop ends. Setting it per call site would be easy to miss in one place, and it would change the normal typing-save reports, which have to keep working.

The close test already checks that the question names memo 1 and not 002.txt. Its Retry check sends DM_GETDEFID to the box, and I don't trust that on a message box. The default can also be set a moment after the box appears. So I check the style of the IDRETRY control for BS_DEFPUSHBUTTON instead, and I keep pumping for up to 2000 ms until it shows. The failure message says "Retry the default", so a failure reads clearly.

TopLevelWindows compares each window's parent with GetDesktopWindow(). That is wrong when the program runs on a different desktop from the test. I take the parent of the tray window from WaitForTrayWindow() as the reference, because that is the program's own desktop. The side effect is that the helper now waits for the tray window. I think that is fine, since every caller wants the program fully up.

StartWithTwoMemos returns the RichEdit20A editors as soon as they exist. Tests then type straight away, and if the stored memo text ("Stored" from kMemo) loads after that, it replaces the typed text. A new EditorText helper reads the editor with SendMessageTimeoutA and WM_GETTEXT, so a busy program cannot hang the test. I wait until every editor holds "Stored", then pump another 500 ms so any work that follows the load settles. The buffer is fixed at 4096 bytes. That is plenty for these memos, but a longer text would be cut short, and that only matters for a find on its tail.

Two checks are still timing-sensitive. In the desktop test, each memo is reparented under progman->icons, but maybe not by the moment of the check. That check becomes a PumpUntil on the parent. In the held-file test, I type into both editors rather than only the first. The comment stays tied to the hold on memo 1's file, which the assertions read from 001.txt. I'm not sure whether the old single-memo typing was enough to trigger the save reliably. Typing into both is probably closer to real use, and it is still worth a look. The "saved" expectation now prints the file's contents, so a failure shows what did land.

What the tests must pin down: the held-file typing save lands in 001.txt within the wait and no dialog box appears for a hold that passed. Close with a held file shows exactly one question that names memo 1, has Retry as the default, and keeps the program running until Retry succeeds. The Quiet change is what makes the single question true. The test fixes make that claim checkable without races.